When the engine refuses a write after the project has already been closed for it, the project stays closed and the user sees only "Recording failed" in the device row, with no reason. This happens on a jukebox's drive, whose disc is not checked beforehand. It happens whether the write runs as a job or the caller waits for it, as with an external image. The project should open again, and one message should give the engine's reason. Writes that succeed should still leave the project closed. Separately, Write Volume on a file that is not a volume ends silently and should say why.

On a drive with a medium changer, the write path skips the disc check it does elsewhere, because the jukebox loads the disc itself. The project is closed, the write is handed to the engine, and if the engine refuses it, for example with TK_ERR_DISC_NOT_WRITABLE on a closed disc, the only trace is the row's result text and error code. Nothing probably hooks that failure back to the host, so the project the user was working on stays closed and they are not told why. I still need to check exactly where the refusal surfaces, both in the job worker and in the path where the caller waits for an external image, since the fix has to cover both.

One option the code suggests is to run the disc check on jukebox drives too. That does not work, because the disc in the drive is not the one the changer will use, so the check would be meaningless or wrong. The refusal can only be known after the engine answers. So the handling belongs at the point where the write ends: when the engine refuses, reopen the project the host closed and show one message. The message starts with "The write on <display name> was refused: ", then gives the engine's own error text, and ends with a final line "The project is open again." A successful write must keep today's behaviour: the project stays closed and no prompt appears.

Timing is an edge case. The reopen has to happen once the device table has freed the row, not from inside the worker while the row is still busy. That likely means posting it to the UI loop. So the test drives RefreshUntilFree and then runs the event loop once before it looks at host_.reopened. The row must also end unlocked (locked == 0), and the row text stays "Recording failed" with the engine's code kept, so nothing that reads the row changes.

To reach the refusal in a test, I switch the "swapper" recorder to use its medium changer through EngineRecParams (mf_GetParams, set UseMediumChanger, mf_SetParams). I then write both a project of type 1 and an external image built as a zero-filled ISO file. Each run must produce exactly one prompt, because there is no disc check before the write and one message after it. Each run must also add exactly one reopen of the same project path, and host_.closed must reach 2 across the two runs. I do not pin the engine's wording; I only check that something non-empty sits between the prefix and the final line. After that, a plain write on the "first" row must succeed with no reopen and no prompt.

The second gap is Write Volume on a file the engine does not list as a volume. Today the command returns without a word, while opening the same file gives a reason. The volume path should show the same text: "<path> cannot be opened: the file is missing, is not a volume, or is damaged." It must leave the row unlocked and start no session on the recorder. Reusing the existing open-failure text probably keeps the two paths consistent, and I need to find where that string lives.

In the test file I need to add the enginerecparams and scriptedui includes for the params wrapper and RunEventLoopOnce. The English texts fixture must be loaded so the exact strings can be compared.